The stage character tests still read the character list and the map grid through the process-wide accessors g_lChara() and g_MapGrid(). They should go through the world each test builds instead. Today a test can pass or fail depending on whatever those globals hold, not on the world it set up. That ties the tests to shared state and gets in the way of running several worlds side by side. The tests should see only the state of their own fixture's world, and their assertions should stay exactly as they are.

In this file, the test that sweeps characters leaving the field calls ForEach, Count, Stored, Sweep and Find on g_lChara(). The StageCharaJump fixture takes its floor chip by indexing g_MapGrid() with the cell from Scene().MapCollision().Probe().CellIndex(15, 16). The fixture already holds world_, and the world exposes Objects(), whose m_lChara and m_MapGrid are the same kinds of list and grid. The globals are probably aliases into whichever world is current. So the tests lean on that aliasing without needing it.

I could add small helper functions to wrap the lookups, or keep the globals and only assert that they point at world_. Calling world_->Objects().m_lChara and world_->Objects().m_MapGrid directly is the plainest route. It matches what the block effect, summon and script command tests are moving to, and it leaves the test bodies as they are apart from the receiver. The expected codes {40, 0, 8} and the counts must not change: Count is 1 and Stored is 3 before the sweep, Sweep returns 2, and Stored is 1 after. The floor chip still has to sit at cell (15, 16). cObjectList<cStageChara>::Remove is a static call on the element, so it stays as it is.

Other test files make the same switch, so the helpers that used to read the globals need a world or play passed in. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged against the fixture's own world. Whether any global accessor is still used elsewhere needs a look before those globals can go.